When a track is replayed as NMEA, the RMC time comes from the local computer clock, shifted by the text-file time offset for .trt tracks. RMC time is meant to be UTC, so receivers get the wrong time. Users also want the choice of stamping each sentence with the point's own recorded time (`--time-source`). Recorded .trt tracks hold heading and true wind that are never sent. Users want to send them on request (`--heading`, `--true-wind`): heading as true or magnetic, and true wind as a second wind sentence after the apparent one. Simulated .trc output should not change.

Right now `SentenceTime` takes `sender.clock.LocalNow()`. For TRT tracks it moves that value by `TimeOffsetDays(settings.txtTimeOffset)`, forward or back depending on `timeOffsetSign`. That makes a local wall-clock time dressed up as RMC time. RMC is a UTC field, so this is wrong in most time zones. The offset knob was a workaround, and it also shifts the date. The record already carries `rec.Time`, so a replay can simply use it.

I'll base the time on a setting with two values. The default is `clock.UtcNow()`, and the other choice is the point's recorded time. I prefer this to keeping the offset arithmetic with a UTC base, because that would keep a hand-tuned correction the user no longer needs. `SentenceTime` will take the record as well as the sender. The local-time helper include goes away, because nothing here uses it afterwards. The settings struct needs the new time-source field, and the CLI needs a matching option. Whether `txtTimeOffset` is still used elsewhere needs a separate look.

For heading and true wind, the sender needs to know whether the heading is true or magnetic. I'll carry that as a flag on `NmeaSender`, and a builder will emit HDT or HDG from it. Both sentences are only for TRT and are gated by their own settings. A TRC track has no recorded heading or true wind. It must also keep its random draw count, so nothing new may call `draw()` on that path. The order I want is RMC, DBT, VHW, heading, the configured apparent wind, then true wind as MWV with reference "T".

The main structural issue is the wind section. It currently returns early: `if (!set.wind) return true`, then `return send(...)` inside the MWV and VWR branches, with a final `return true` for MWD. The true-wind sentence has to come after all of these, even when wind is off or MWD is chosen. So I'll turn each branch into a guarded send that returns false only on failure. I'll also fold `set.wind` into both branch conditions. The function then ends with a single expression: it returns true unless TRT with true wind is enabled, and in that case it returns the result of that send. MWD still adds no apparent-wind sentence.

The sentence builders are changing to take `float` to match the record's field types. The simulated values here are computed as `double`, so I'll cast them explicitly with `static_cast<float>` rather than rely on implicit narrowing. That covers depth, VHW heading and speed, the MWV angle and speed, and the four VWR values including the m/s and km/h conversions. In the same change, DBT gains its feet and fathom fields, and `checksumAll` now defaults to true. Those edits live in the builders and settings, not here, but they change what this function emits.

Tests should pin the TRT burst exactly. It should be six writes in the order above, each with a checksum under the new default, and with zero random draws. Switching the sender to true heading should turn the fourth write into HDT. With a fixed UTC clock at 12:00 the RMC time should read 120000, with no offset applied. Choosing the track time source should give the point's recorded time instead. The TRC test should show the four simulated sentences, no heading or true wind even with both settings on, and still exactly five draws. I'd also keep a VWR and MWD case, to check that true wind still follows when the apparent-wind choice sends VWR or nothing.